Every start of the graph program builds the line exercise's widgets on the graph: the " y =" label, the answer field, the "Tegn" and "Nye punkter" buttons and the mark R. It also sizes the label, which loads its font. This happens even though most sessions never turn the exercise on. The work should wait until a document first shows one of those controls. A program that never uses the exercise should never build them. When the exercise does appear, it should look and behave exactly as it does today, including when it appears from a loaded document or an undo rather than the menu item.

Right now the LineExercise constructor calls CreateControls up front. It connects the buttons and the answer field's Enter handler, and it registers VisOppgavePunkter as a redraw step. CreateControls also calls adjustSize on OppgaveY, which forces the Times New Roman 12.75 font to load at startup. All of this is paid even when ExerciseState never shows a single control. It is the same eager pattern the integral dialog had, and that dialog is now moving to being built on first trigger.

The trigger here is not one action. The Oppgave menu item is only one way in. A document can arrive with OppgaveYShown, ToPunkterShown, TegnLinjeShown, NyePunkterShown or RShown already set, through loading, undo or edits. So I gate on the document state rather than the menu. A small ShowsAnyControl predicate ORs the five flags. MakeControlsWhenShown returns early if ToPunkter already exists or nothing is shown. Otherwise it creates the controls and makes the connections that used to live in the constructor. I call it from Graph::Changed and also at the start of VisOppgavePunkter. The redraw path may run without a Changed signal first, so checking there as well keeps the controls from missing the first frame. VisOppgavePunkter then returns if ToPunkter is still null, because every control pointer is unset until creation.

The redraw step itself stays registered in the constructor so it always runs. The adjustSize call moves out of CreateControls into VisOppgavePunkter. It runs only when OppgaveYShown is true, so the font loads when the label is actually needed. Calling adjustSize on each redraw is cheap and keeps the label sized properly if it appears later. ToPunkter is the guard for "already made" because CreateControls sets it early and the connections depend on it. I should still check that Oppgave_Click and the other handlers never touch the controls before they exist. They act on the graph's state, so they probably do not.

The header comment on the constructor has to say that only "Oppgave (av/på)" is connected at construction. Existing tests that fetch the controls with accessors and expect them hidden would now dereference null. NothingOfTheExerciseShowsWhileItIsOff should look each control up by object name and accept either absent or hidden. Other tests should confirm that turning the exercise on, or loading a document with it on, still creates the controls and shows them correctly.